Reading the host image currently starts a separate thread that touches the image's fresh pages ahead of the tile reads. The page-population helper is being dropped across the project, so the image read should work without that extra thread and produce exactly the same pixels.

Right now ReadHostImage skips filling gHostImage beforehand, because the tiles cover the filter rectangle and each writes whole pixels. Before calling ReadTiles it creates a BackgroundPageFaults object, which faults the image's pages in on another thread while the tiles read. The host session is losing the same machinery: its working copy becomes a plain memcpy of the document instead of a lazily filled buffer with page faulting and written-row tracking. Keeping the helper here would leave it with only one user. So I will drop the object and the platform/page_population.h include, and ReadTiles will simply fault the pages in itself as it writes.

The reasoning that no fill is needed does not depend on the page faulting, so that part of the comment stays. The sentence about the faulting thread goes. It also said the analysis threads do not start before the read is over. That is probably still true, but with no concurrent faulting it no longer needs saying here. I will not touch the tile-writing rules: black and opaque where no plane fills a channel, and negative float colours as 0. A test should check that the read image matches, pixel for pixel, what it was with the faulting thread, including the edges of the filter rectangle. I still need to check whether anything else includes page_population.h before removing that header.